The rectified skew orthomorphic inverse does not give points back accurately. Its latitude stops at a 0.001" correction and applies only half of it, so near the equator up to about 15.7 mm of error remains. The tests have been written to allow for that shortfall, including extra slack on the Hotine worked example. I want every zone to return its forward's points to 0.01 mm in both latitude and longitude, with the worked example held to half a centimetre. I also want a forward call at a pole to report clearly that the pole cannot be represented, because the formulas give no number there.

Today the round-trip test around each zone's centre has two bounds. The latitude bound, kLatitudeRoundTrip, is 0.51 × kIterationTolerance × 6378206.4 m. The longitude bound is kMillimetre. The latitude bound is derived from the way the inverse iteration stops: once the correction falls below the tolerance, it moves only half of that last correction. So the bound describes the iteration's limit, not a standard of accuracy. The Hotine worked example adds the same allowance on top of kHalfCentimetre. The test name says "within the iteration's reach", which treats the error as something to accept. Longitude does not depend on the iteration, but a millimetre is still loose.

The real requirement is that the inverse returns the forward's point, and 0.01 mm is a reasonable floor for double arithmetic at these distances. The test could loosen its bound or rely on the loop's convergence test, but both keep the error. I would rather have the inverse recover latitude without the truncated loop. Probably the simplest route is to go through the isometric latitude with the spheroid helper (LatitudeFromIsometric), which the stereographic work also uses. I still need to check how the RSO inverse is built before choosing between that and iterating properly to convergence. Either way, the test should bound both components by one constant of 1e-5 m. It should stop mentioning the iteration in its name, and the worked example should go back to plain kHalfCentimetre in latitude.

The pole is the edge case. The aposphere's isometric latitude is infinite there, so the forward has no finite result. The forward should return ProjectionStatus::kPoleNotRepresentable instead of whatever the arithmetic happens to produce. This matches the status the polar stereographic now gives for its opposite pole. The convergence and scale checks stay at 1e-9 between forward and inverse. The convergence itself is worth a second look, because method 1 adds the skew angle to the convergence while it shares its rectification with methods 2 and 3.

For tests, the round trip at each zone should hold both components within 1e-5 m across the existing grid of offsets. The Hotine example should hold within kHalfCentimetre with no extra allowance. A new test should loop over every zone and check that Forward at kHalfPi on the central meridian reports kPoleNotRepresentable, with the zone name attached so any failure shows which zone it is.